Parsing documents with many small tags and attributes costs too much time per tag. Each attribute record makes its own heap copy of its name. Every parsed tag is checked for repeated attribute names even when none can repeat. Short scans over names and runs of text pay for a bounds check on every character. The goal is higher parse throughput on attribute-heavy input with the same results as today. A tag that repeats an attribute name must still be reported. Attribute names must stay readable for as long as their records exist, and that includes names from wide text.

Today `FindShortRunEnd` looks at up to 16 characters one at a time, with the end capped by `std::min(text.size(), from + 16)`, before it hands off to `FindChar`. The name loops in `ScanPlainAttributes` and `ScanPlainTag` test `k < size` on every character. `AddAttribute` passes a narrow name into a record that owns a `std::string`, and for wide text it first converts into a local string. The attribute record now holds its name as a `string_view` into the tree's storage, so this scanner has to hand it a name that lives long enough. Once no copy is made, the remaining cost per tag is the checks.

To drop the bound checks in the name loops, I rely on a zero character just past the text. For a taken-over `std::string` or `std::wstring` that terminator is already there. `MakeText` has to allocate one extra character and set it to zero. I still need to confirm two things: that every text the scanner sees comes through the storage this way, and that `IsPlainElementNameChar` and `IsPlainAttributeNameChar` reject zero. The checks after the loops still compare against `size`, so a name that runs to the end of a truncated document still ends up "not plain". In `FindShortRunEnd` the cap per character goes away. When at least 16 characters remain, I check four per step. Otherwise I go straight to `FindChar`, which already handles the bounds.

For repeated names, `AddBorrowedAttributes` can skip its comparison when the caller promises that no name repeats. While `ScanPlainAttributes` has each name at hand, it sets one bit of a 64-bit mask. The bit comes from a small hash of the name's length, its first character (the `c` it already holds, probably the one that starts the name) and its last character. A collision only sets `namesMayRepeat`, which falls back to the full check, so a false positive costs time and never correctness. The batch path also needs the element created with no room in its list, so `CreateElement` gets 0 when the tag goes in one piece.

For names on the slower path, `AddAttribute` borrows the name when it lies inside the text and otherwise copies it into the storage with `Keep`. Wide names are narrowed and then kept the same way. The `InText` test uses unsigned offsets, so a pointer below the text wraps to a large value and fails. An empty view at the very end still counts as inside.

`NarrowPlainAscii` can pack first and test afterwards. Signed saturation to 16 bits, followed by unsigned saturation to 8 bits, leaves 1 to 0x7F unchanged. Zero and negative values become 0, and anything from 0x80 up becomes a byte with its high bit set. One movemask for the high bit, plus one for equality with zero, replaces the eight compares. The packed bytes are then stored directly.

Tests should cover:
- a repeated attribute name, which must still raise `kAttributeTwice`;
- names that share length, first and last character without being equal, which must still parse;
- a document that ends in the middle of an element or attribute name;
- the searched-for character at every position from 0 to 15 and just past, with more and with fewer than 16 characters left;
- wide lanes holding 0, 0x7F, 0x80, 0xFFFF and 0x80000000 at each position in a block;
- attribute names from wide text and from non-plain tags, which must read back correctly after the parse.